The benchmark measures a dataset block read with looked-up names, but the command-line client cannot replay the same statements, because the connection reports only statement text and not the bound values. The benchmark needs both, so the client can run exactly what the dataset layer sent. Also, the client's start-up and connect time should not be counted in its figure.

Today Connection::execute calls statementObserver with only query.lastQuery(). A recorded statement therefore keeps its placeholders, and the client cannot run it. I am widening the observer so it also receives query.boundValues(). I could have kept the old observer and added a second one, but a single std::function with both arguments keeps one hook. The bench harness can then write the values into the text as literals. Callers that do not care about the values simply ignore the second parameter.

Every existing assignment to statementObserver has to take the new signature, or it will not compile. That includes the two lambdas in these dataset grid tests, which only collect the SQL to check that no OFFSET appears, and the lambda in the two-clients lookup test. The tests keep asserting on the statement text alone. Other assignments elsewhere in the project probably need the same update, and I still need to check for them.